Every benchmark binary sets up its own home folder, dialogs and application state by hand. The code is the same each time but varies a little between files. The update benchmark reads QUILLARO_BENCH_HOME and the editor benchmark reads QUILLARO_BENCH_DIR, so one variable does not keep archives for both. I want one shared piece of setup for a bench home: it honours QUILLARO_BENCH_HOME, falls back to a temporary folder, and generates the template archive only when it is missing. Then adding a new benchmark should not mean copying this setup again.

At the moment the Banco struct in the update benchmark owns a QTemporaryDir, a HomeFolder, a ScriptedDialogs and an AppState, all but the ScriptedDialogs through unique_ptrs. Its constructor reads QUILLARO_BENCH_HOME and falls back to a temporary folder. It then calls ensureLayout and builds the state. If U600.db does not exist yet, it generates that archive with kDocumenti documents. The editor benchmark does nearly the same thing, but it reads QUILLARO_BENCH_DIR. That mismatch is the real bug: one variable cannot keep the home for both benchmarks.

I am moving all of this into a shared BenchHome. It owns the folder, layout, dialogs and state, and has an archivio(n) call that returns the template path and generates it only when it is absent. Banco keeps its member names home, state and dialogs. They become a pointer, a pointer and a reference into bench, so the rest of the file does not change. The default member initializers depend on declaration order, and bench is declared first, so it is built before they bind. I have to keep that order. I still need to check that BenchHome names the archive U600 from the count, or at least names it the same way on every run. Otherwise archives kept under QUILLARO_BENCH_HOME would be regenerated, or the wrong one reused.

The editor benchmark always wants a fresh BENCH30K.db, because generating it is one of its timed figures. So it should use only BenchHome's home and state, not archivio. Its setup moves into prepara, which runs once through a static bool. Its header comment should name QUILLARO_BENCH_HOME. A test should pin down that the variable is honoured, that an existing archive is reused rather than rebuilt, and that a temporary home is removed afterwards. The BM_ wrappers only get reformatted.